Several one-line function bodies in the application-object source, such as the CWinApp constructor, InitInstance, ExitInstance, AfxGetApp and AfxGetMainWnd, sit on a single line. They should follow the project's formatting style so that formatter runs stay clean and diffs remain readable.

Right now the CWinApp constructor, InitInstance, ExitInstance, AfxGetApp and AfxGetMainWnd each put their body on the same line as the signature. The neighbouring files need the same treatment: CWnd::SendMessage, OnSysCommand, OnPaint and IsIconic, CPaintDC::DrawIcon, and CDialog's HandleInitDialog and OnCancel. So does an include order in the dialog source, where "resource.h" should come after "WindowSystem.h", and the alignment of trailing comments in a test dialog. The CPaintDC constructor goes the other way and joins onto one line, because it fits. All of this points to running the formatter over the project, not hand-editing the one file, so that every file ends up consistent.

Behaviour must not change. Each body keeps its exact expression. AfxGetMainWnd still guards a null g_app, and the constructor still records m_previousApp before taking over g_app. The empty OnHelp stays as it is. Because this is pure reformatting there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check should report no differences.